When a collection is built from loaded patch files, each patch's memos can only be read through GetMemo. On a patch that still shares its loaded record, that call unpacks the whole record into the object's sections and memos. This happens just to copy a few strings into the sightings being recorded. Adding many patches therefore does a lot of needless copying and allocation. I want a way to read a patch's memos that leaves a shared record as it is.

GetMemo calls Unpack before it returns memos_[index]. For a CParameter whose bytes are still shared (store_ set), that goes through UnpackRecord, which runs ReadBody over record_ and fills both sections_ and memos_. The memo strings already sit in the shared bytes as zero-terminated text after the section blocks. I plan to let ReadBody take an optional array of string_views, defaulting to nullptr, and set each entry to point at the text it reads. I'll then add a const MemoViews: when shared, it calls ReadBody with no sections or memos, only views. When not shared, it makes views of memos_.

I'm returning views rather than strings so the caller chooses when to copy, for example straight into a SeenPatch's memo slots. A view is only valid while the object stays unchanged, so the header comment has to say so. I don't check ReadBody's result, because the body was checked when it was shared; UnpackRecord relies on the same thing. For an unshared patch, each view ends where its std::string ends. The views never include anything past the record's last memo zero.

Callers that now build sightings through GetMemo should switch to this, together with FirstBlockBytes. A test should read MemoViews on a freshly loaded patch, before anything unpacks it, and compare each memo with the expected GetMemo.